The command-line tool applies system and channel edits (source, volume, master output, noise gate, channel gain, mute, polarity, delay, name, mix, and the band and crossover filter settings) by changing the data model directly, or through one-off helper objects. Every edit should instead go through one shared editing path on top of the device controller, so that edits made from the command line are handled the same way no matter where they come from. The accepted arguments, value ranges and true/false results of each edit must stay exactly as they are now.

Today `ApplySystemEdit` builds a throwaway `CSystemSettings` over `s.G()` and calls `SelectSource`, `SetNoiseGate` and `ToggleMasterOutput` on it. Volume is the exception: it goes through `s.Controller().SetMasterVolumeFromSlider`. `ApplyChannelEdit` takes a mutable `CKTV_OutData&` and calls its setters directly (`SetChannelGain`, `SetOutputOn`, `SetPolarity`, `SetDelay`, `SetName`, `SetMix`). `ApplyFilterEdit` works on a raw `CFilter&` and calls `SetFreq(v, 1)`, `SetGainCode`, `SetBandwidthIndex`, `SetBypass`, `SetFamily(i, 1)` and `SetSlope(v, 1)`. So there are three routes into the model, and whatever a central edit layer does around a change is probably skipped by most of them.

I want the session to own one `CModelEditor` built on the controller, and every edit to go through it. The session creates it right after the controller and before `CPresetMemories`. It tears it down after the presets and before the link is closed and the controller goes away, because the editor holds a reference to the controller. The edit code then reaches it through `s.Editor()`. I could keep passing `CFilter&` around and only wrap the channel setters, but then filter edits would still go around the editor. So `ApplyFilterEdit` now takes the editor, a channel index, a band index and an `Xover` selector instead of a filter reference. A band of -1 means a crossover edit. Band edits pass `Xover::HighPass` only to fill the slot, and the band branches ignore it. The channel reference becomes const, because it is still needed to read `Filters().BandCount()` for the band range check and `GetMix` to build the full level array before calling `SetMix`.

The master output edit changes meaning slightly in how it is written. The old code compared the current state with the requested one and toggled only when they differed. With an absolute `SetMasterOutput(*v)` that comparison goes away, and asking for "on" when it is already on should be a no-op. I still need to check that the editor behaves that way. Volume loses its guard that skipped the call when the value matched `MasterVolume()`. I need to confirm the editor either ignores an unchanged value or that sending it again does no harm.

The old filter setters took a second argument of 1, and its meaning is unclear. The editor's band and crossover calls take only the value, so I must check that the editor applies the same effect internally. If it does not, frequency, family and slope edits could behave differently. The name edit still relies on the caller having checked the length already, and the result of `editor.SetName` is still cast to bool.

Validation stays where it is: the `IntIn` bounds, `OnOff`, the -20 to 20 dB gain range, the bandwidth index below `kQTableSize`, the family names and the slope range of 0 to 6. Bad input still returns false without touching the editor. The "off" gain sentinel still maps to `-kChannelGainMaxCode` before the offset is added. Channel and band numbers from the user are 1-based and become 0-based indices before the editor sees them.

Tests should pin down that each command leaves the same model state as before. Highpass and lowpass edits must reach the matching crossover, and a band edit must reach the right band on the right channel. Gain, bandwidth and bypass must be refused on crossovers, and family and slope must be refused on bands. Setting master output or volume to its current value must leave the state as it is. Out-of-range values must return false and change nothing. Setting one mix input must keep the other input levels as they were.